The bucket merger can only be reached through several entry points, and each asks the caller for a promise: that the bucket's points are apart, that the lattice was set beforehand, or a box of lattice indices the points fall in. The polygoniser has to pick the right one, and the tests can only reach a shortcut when its promise happens to hold. None of the shortcuts can be turned off alone, so a fault in one cannot be isolated. I want one merge that takes a bucket, with optional lattice tags and resolution, and decides for itself. Each shortcut should be switchable so every combination is checked against the tolerant merge.

Today the test helper `merged` runs `mbs_merge_coplanar` and `mbs_merge_coplanar_reference` on copies and compares them. Only when `points_apart` holds, an O(n²) scan for distinct points that `vecf_equal` still calls equal, does it also try `mbs_merger::merge_apart`. The lattice test takes a separate route. It calls `set_lattice(n)` and then `merge_apart`, followed by `merge_lattice`, sometimes with a lo/hi box that covers only half the lattice on one axis. In the polygoniser, `merge_level` carries the block's x, y, z only to build that box for `merge_lattice_made`, and it branches on `tagged_` and `points_apart_`. Each of these calls carries a precondition that lives with the caller rather than in the merger.

That arrangement is the problem. A shortcut gets tested only in the cases where its caller's promise is true. If a promise is wrong in real use, the result can be wrong without anyone noticing. Nothing lets me switch off one shortcut and see whether the others still agree with the tolerant merge. So I move the decision into the merger. It gets a single `merge` that takes an input holding the bucket and, optionally, the tag vector and the resolution. The merger then works out for itself which points sit on the lattice and which facets are apart. It is configured by a forms struct whose flags are `lattice_points`, `plane_keys`, `edge_keys`, `follow_outline` and `cone_test`. One option was to keep `points_apart` as a test filter and add more filters, but that would keep the coverage holes that cause the trouble.

In the test, `every_form` builds the default with everything on, one form with everything off, and five forms that each turn off a single shortcut. `merged` compares each of these against `mbs_merge_coplanar_tolerant`, the new name for the reference. It also checks that `tris.size()` matches `count`. It still returns the result of `mbs_merge_coplanar`, so the callers that check facet counts and areas do not change. The lattice test now goes through `merged(b)` as well and then runs the tagged input in every form.

The tag cases need care. Some trials swap a code between two tags (`trial % 11 == 5`) or cut the tag list in half (`trial % 13 == 6`). In those trials the facets must still match the reference. Returned tags must always match the output facets in number, and every known tag must describe its facet. The check used to skip any `lattice_code_none` tag anywhere. Now the skip applies only when the given tags were wrong, so correct input has to produce a fully known set of tags in every form. The half-lattice box case goes away because the merger no longer takes a box.

On the polygoniser side, the workers stop calling `set_lattice`. `merge_level` loses its x, y, z parameters and builds one input, adding the tags and `n_` when `tagged_` is set. I still need to check whether `points_apart_` and `lattice_positions_` are used anywhere else, or whether they can be removed.

`mbs_polygonise_with` exists only so tests can run the bucket walk with a chosen merge. It comes out of the public header, along with its comment. The header comment on `mbs_polygonise_start` is reworded so it no longer calls itself the common start of two forms. The mold test switches to a step-by-step polygonise kept in test support, driven by `mbs_merge_coplanar_tolerant`. Every other caller of the old entry points and of the reference name needs the same update.